The only long-text check for the track text covers a long author with a short title. Nobody checks what happens when both author and title run to thousands of mixed multibyte characters. The result should still fit the program's 255-byte texts and still end with the player's line.

Today ALongAuthorGivesWayToThePlayersLine sets an author of repeated three-byte characters and a short "Song" title. It expects the author cut to 228 bytes, followed by "\nSong\nWindows Media Player", which makes 254 bytes in all. That pins one field being cut. It says nothing about the author and title both being far too long at once, or about text mixing two- and three-byte UTF-8 sequences. There a cut can fall between many different character boundaries, and the title also has to give way.

I'll add a case inside the same test. It builds a string of about ten thousand bytes by repeating a phrase with Ü, ä and 曲, and sets it as both author and title through m_driver.SetMedia. I don't want to pin how the room is shared between the two fields, because that is the host's decision and an exact string would be brittle. So the test asserts only what matters. ReadTrackText must return at most 255 bytes, and the last 21 bytes must be "\nWindows Media Player", so the player's line is never squeezed out.